When a cell's text is split into two lines, the lines are sized by a full line box each. They come out smaller than the room allows, sit off-centre in the box, and crowd the outlines. They should be as large as the box's height permits, with their ink centred and clear of the outlines, so the two lines read as one cell.

Today FitText takes lineMmPerPt, the height of one font line per point, and caps the two-line size at height / (2 * lineMmPerPt). That assumes two full line boxes, ascent plus descent twice, must fit in the room. The real ink of two lines, set one line's spacing apart, runs only from the capitals' top of the first line to the descenders' foot of the second. That is smaller, so the cap is too strict. The painter also centres the line boxes rather than the ink, which leaves the text visibly off-centre.

I would rather not hard-code a guess at ink height inside FitText. Instead FitText takes twoLinesMmPerPt, the height two lines take per point, and the caller computes it from its font metrics. The header comment and the Qt caller change with it. The Qt side places the ink in the middle of the box and widens the clearance to the outlines. The width step-down loop and the kSmallestTextPt floor stay as they are. A test should pin down that a given twoLinesMmPerPt limits the size to height / twoLinesMmPerPt, with no factor of two.